The ledger list's delegate keeps a running tally of every line's drawn width so it can report the widest line in its size hint. That bookkeeping is heavy: it runs on every insert and removal, tracks the list's font and tab stop by hand, and holds a width-count map for every line. The list should still size itself to its widest line, tabs included, after lines are added, removed or edited or the font changes. The work should happen only when a size is actually needed.

Today the delegate subscribes to rowsInserted, rowsAboutToBeRemoved and modelReset and calls countWidths to add or subtract each line's width in a std::map from pixel width to count, taking the last key as the widest. It also keeps m_font, m_measuredFont, an optional QFontMetricsF, a tab stop and a table of qreal advances so it can re-measure when the font moves. Keeping an exact multiset of widths is more than the size hint needs. It only needs the maximum, and it pays on every change of a long list.

I'll keep just m_widest and m_dirty. New lines can only widen the maximum, so when the delegate is clean I measure only the inserted rows. A removal drops the maximum only if the removed line was as wide as it, so that case marks the delegate dirty, and so does a text change. While it is dirty nothing is measured. The private widest() recounts every line once, on the next size request. The font tracking goes into an eventFilter override, probably watching the list for font changes and marking the delegate dirty. The measuring moves out of the header into a local class in the source file, which sums per-character advances in integer 1/64-pixel units and shapes other scripts one piece at a time. The header then loses QFontMetricsF, array, map and optional.

One edge case stays: the model empties itself while the list is being destroyed, and the delegate must not question the list then. A test should pin down that the size hint follows inserts, removing the widest line, editing a line's text, tabbed text and a font change.